The `orb styles` command currently builds its listing query by driving a filter-window controller. The command and the filter window should produce the same query from the same typed texts and sort keys, without the command depending on window code. A test should pin that agreement.

Right now the styles command builds a StyleFilterController, resets it, and pushes each option into it. readOrder translates each key name into a window sort-choice string through kSortChoices, offset by one, and then setFilterOn reads that string back with columnOfSortChoice. The command is round-tripping through display choice strings and window state just to get a StyleQuery. That is fragile, because the offset and the choice text must stay in step. It also ties the command to window behaviour such as notifications from changed().

I'll pull the trimming, upper-casing and order assembly out of setFilterOn into a free filterQuery that takes the six texts and a list of StyleSortKey. Both callers then go through it. readOrder returns an optional vector, indexing StyleColumn directly from kOrderKeys, so that array now has to follow StyleColumn's order. It still rejects unknown keys and any key beyond kMaxSortKeys. The test should cover a seven-key order being a usage error. It should also check that the window, given padded lowercase text, a descending key and an ascending key, gives the same query as filterQuery, with the name filter stored as "ROCK%".